The timed exhaustive search visits all n! job orders, even on all cores, so it becomes impractical as n grows. Where the makespan rule permits, users want the same result far sooner: the identical optimum, the same lexicographically first best order, and the same overflow and cancellation behaviour.

Right now RunExhaustiveSearch sets up extended-precision FPU mode, starts the clock reading, and calls SearchAllOrders. That function returns the literal search's result computed on all cores, and its cost grows factorially with the job count. When every step of the makespan rule is non-decreasing in its starting completion time, a dynamic program over the 2^n job sets gives the same optimum. It then recovers the lexicographically first optimal order through thresholds. Where that monotonicity does not hold, it falls back to SearchAllOrders.

The timing wrapper stays the same apart from the call. I am swapping the include and calling SearchBestOrder, which keeps the signature (instance, best, control) and returns the float makespan. I also update the header comment to describe the new dispatch. Tests should pin down that the result matches the enumeration bit for bit, both the order and the value. They should also check that an overflow still raises FloatOverflowError with `best` set as the literal search would leave it, and that cancellation leaves `best` untouched.